When the program starts, the continent map window is never loaded. Start-up has a slot that asks the app to load the continent map hidden, but main never fills it, so nothing happens there. The continent map should be created at start-up and stay hidden, live for the whole run, be registered with the rules layer as the continent map view, and be unregistered cleanly when the program exits.

Right now main builds the world map window, installs it with InstallWorldMapView, and passes StartUpHooks to RunStartUp. Only ProgramFolder is set on those hooks. RunStartUp calls LoadContinentMap, and since main leaves it empty, no continent map ever exists in the app. Start-up is also taking over the internet defaults, host set-up, access list and user name itself, so LoadContinentMap is the one hook main still has to fill. I will keep a CountMap and a CountMapView in unique_ptrs local to main. The hook lambda captures by reference, creates both, points the CountMap at the world map window, and installs the view with InstallContinentMapView.

I build the map inside the hook and not eagerly before RunStartUp, so it comes up at the point start-up chooses, after the splash. Because the objects belong to main's scope, they outlive QApplication::exec. Teardown calls InstallContinentMapView(nullptr) before the world map view is cleared, which means no dangling view stays installed while the unique_ptrs are destroyed. The start-up test already checks that the hook is called and that CountMapOpen stays 0. The map also needs to stay hidden after start-up, which a test can check.